When the USB channel to the RC7 cannot be opened, the user sees only "Channel error, not open" and the driver hint. Nothing says which device path was tried or why it failed: missing, not a serial device, a dangling link, or no permission. The log should name the device and the reason so users can fix their setup.

Today McycleChannelOpenUsb just returns whether SerialOpen on ubTcpUsbComPort succeeds. On failure the caller prints the generic "not open" line and the driver hint. The errno, and the path that was chosen (which can come from STROKEDESK_USB), are lost. My plan is to resolve the port number back to its device path with PortScanDevicePath after a failed open. I then ask the port-scan layer to describe what is wrong with that path and say it as "USB: <path>: <reason>" before returning false. The existing error message and hint stay as they are. Diagnosing only after failure keeps the success path untouched and avoids duplicating open logic.

For this channel test, I point STROKEDESK_USB at a plain temp file, which exists but is not a tty. I select the USB ring and then check three things. The "not a serial device" line comes before "USB Com 1: Channel error, not open", and the hint follows that message. RingValue stays 0 and ubCqDataChannel stays CQ_LINK_NONE. The batch test's expected "no USB device" output also needs the new "No such file or directory" line.